The measure command's unit tests have grown beyond their purpose. Besides the busy guard and the end of a run when a measure fails, they also test a selection without measures, a missing project database, and a Ctrl-C that raises a real SIGINT in the test process. This blurs what the file is for and makes the suite depend on signal handling inside the test runner. The file should cover only the guard and the failure path with its clean-up, and its header comment should say so. Other behaviour should be tested where it belongs.

Today the MeasureRun fixture holds five kinds of scenario. RefusedWhileBusy checks the guard. WithoutMeasuresOnlyAWarning checks that a selection of only a BT object leads to the warning about no MAS object, with just tlBeginUpdate, tlIterateObjects and tlEndUpdate called on the host. NoDatabaseStopsBeforeTheFirstMeasure points the database at a missing file and checks the connection message, the untouched host calls, the window close and the cursor changes. AnErrorEndsTheRunNamingTheMeasureAndCleansUp covers a failing measure. CtrlCDuringAMeasureEndsTheRunAfterIt calls std::raise(SIGINT) from a tableFirst hook and counts tlSetActiveObject and tlAddToSelection.

The Ctrl-C test is the one I trust least. It sends a real signal inside the test process and relies on the console face's handler being installed at that moment. If that ever changes, the runner itself could be stopped instead of one test failing. The missing-database and no-measures cases repeat the connection-error text and the warning text word for word. They really test the window's database access and the selection filter, so they sit better at the window level or end to end than at the level of the command's guard. The window tests for a missing database are being dropped in the same sweep, so this file will no longer carry them either.

I see two options. I could keep the scenarios and move the Ctrl-C one into a separate test binary to isolate the signal, or I could narrow the file to what it says it covers. I choose to narrow it: the guard, plus the end and clean-up when a measure fails. The header comment changes to match. Before I delete anything, I still need to check which of these behaviours are covered somewhere else, especially the no-database stop, the cursor pairing and the Ctrl-C end. I will write that down rather than assume it.

What stays has to pin down the guard and the failure path. RefusedWhileBusy still expects BusyFlag to remain set when refused. The error test still expects the run to stop at the failing measure, name it, and clean up. Its follow-up run without the error still expects no messages and three tlSetActiveObject calls. Once the SIGINT test is gone, the csignal include has no use and goes too. I should check whether cstring is still needed in this file, probably for a strcpy in the error test's hooks, before I leave it in.

Neighbouring test files are thinned in the same pass. In the window tests, the label test and the detail-before-parent deletion order test are removed. In the database tests, a separate letter-case test is removed and one mixed-case lookup is folded into the key-order test. The end-to-end biotope tests gain an unrounded share case. After the change I want the remaining MeasureRun tests to pass unchanged. I also want to be sure that no fixture helper used only by the removed tests, such as the path to the missing-database fixture, is left behind without a use.